A Watch can be set from any thread, but a caller has no way to learn what value its set replaced. When two threads replace the value at once, neither can tell which of them got the previous value. Callers need to replace the value and get back the old one in a single atomic step, so that exactly one of the racing callers sees it.

Today set() takes the core mutex, swaps the new value into core_->value, bumps the version and gathers the wakeups. The old value ends up in the local parameter and is destroyed after the lock guard is released. So the old value is already in hand under the lock and is then thrown away. A caller who tries to read it with a separate get before the set leaves a window where another thread can set in between. I will add exchange(T), which does exactly what set does and returns the swapped-out value. set then becomes a call to exchange that discards the result. The old value is still destroyed outside the lock: the returned temporary dies only after exchange has returned, and the comment that says so moves up into set.

exchange still counts as a change and wakes every receiver, even for an equal value, just as set does. Returning the parameter by value moves it, so T only needs to be movable, as set already requires. One thing I still have to check: the Wakeups object is declared before the lock, so the lock is released first, and I need to confirm the wakeups fire only after the return value is built. A test should race two exchange calls on one Watch holding an initial value. Exactly one call must return the initial value and the other must return the first caller's value. Both calls must also wake waiters in changed().